Today a case field that holds something other than a number is not refused. The initial amount, the majoration rate, « Ajouter » and « Multiplier par » keep texts such as "4 points", "Vrai", "NaN" or a date. The run then reads their leading digits and computes with them, which can quietly change every rate. A payment line left with a date but no usable amount is also accepted. The wanted behaviour: such figures are refused with a message that names the field, both on leaving the field and again when any output is asked for. No document is produced. Rate changes that drive a rate below zero are refused too.

At present the hostile-entry test data describes a lenient window. For the amount, a rejected text like "1,2,3", "∞", "NaN" or "Faux" stays in the field with no message. The run then either ends with a generic outcome (kOther, kSame) or stores a mangled text or a leading number, such as "TxtMontantInitial=2000:5" or "TxtTauxMajoration=4,00" for "4 points". Huge numbers like "1e308" or twenty nines give only the generic outOfRange. « Ajouter » and « Multiplier par » behave the same way: "Vrai" is even written to the case as "Vrai ". In the payments grid, an amount cell that takes nothing ("NaN", "1e308", "-0") leaves a dated line with no amount, and the run goes on as if nothing were wrong. That line either vanishes or acts as a zero supplement that cuts the interest in two.

The root cause is that the run reads these free texts by their leading number rather than insisting on a number. A date typed into « Ajouter » adds fifteen points to every rate. The other files point the same way. A shared rule set decides which figures a case field accepts, and a rate-adjustment check finds rates made negative. The main window now checks both rate-change fields on editingFinished instead of only reformatting « Ajouter ». So this test has to stop pinning the lenient results and start pinning the refusals.

I build the expected refusals from two message shapes. "« field » n'accepte qu'un nombre : « text » n'en est pas un." covers a text that is not a number. "« field » : « text » est un nombre trop grand pour un calcul." covers one that is too large. Each quotes the trimmed text through textExcerpt, so the 10,000-digit paste stays readable. A refusedRow helper states that the same message appears on leaving the field and again from the run, and that the text stays as typed for the user to correct. The field names come from kInitialAmountName, kMajorationRateName, kRatePlusName and kRateTimesName, so the test cannot drift from the window's wording. Writing each row out by hand would repeat the message four ways per field.

The edge cases need care. Eighteen nines are still accepted and shown with cents. But the run refuses the shown value as too large, so that row expects tooLarge on "999 999 999 999 999 999,00", not on the typed digits. A majoration of "1e15" keeps its outOfRange. A grouped amount with a no-break space and the euro sign must be accepted and rewritten, in the amount field and in the grid. The old negative row for the rate changes used "-2". With « Ajouter » that now takes the 0,87 % rate of the first half of 2020 to -1,13 %, so I move the plain negative case to "-0,5" and add a row for the negative rate refusal. For « Multiplier par » the "-2" row keeps kSame. I should confirm that this is the intended behaviour of the negative check. In the grid, every amount that cannot be taken now ends with "La ligne 2 des versements a une date mais pas de montant."

everyOutputButtonRuns must prove that the refusal happens before any document exists. With "NaN" in « Ajouter », each of CmdAfficher, CmdImprimer, CmdCréerPDF and CmdCréerExcel should raise the Exclamation message. No other top-level window may appear. Afterwards there must be no PDF, no opened URL and no Temp.xlsx. The field is then set to "-0" so the rest of the test still produces outputs.

The check for a second visible top-level window is written twice already and is now needed inside a loop. I pull it into an anyOtherWindowShown helper and use it in paymentsOfOneDay as well. The new includes bring in the field-name constants and textExcerpt.